When a hiding filter is switched off after other levels have been added on top of it, such as a narrow-down or HideSelectedRows, the grid puts back the wrong rows. It undoes the most recent level instead of the filter's own pass. Switching the filter off should bring back only the rows that filter hid, and leave every other level in force.

Right now SetFilterActive(false) calls UndoLastPass and then lowers the filter level by one. That assumes the filter's pass is the topmost level, but HideSelectedRows or a narrow-down can stack levels above it while it is on. When that happens, switching off takes back their rows and leaves the filter's rows hidden. I'll record the filter's level in FActiveLevel at switch-on, and only under ftHide when the level count actually rose; otherwise it stays -1. At switch-off, ActiveLevelToTop moves that level to the top and shifts the higher levels down one, then UndoLastPass runs as before. Renumbering like this lets me keep UnHideRowList as it is. FNarrowBase has to shift down too when it sits above the moved level.

There are some edge cases. A suppressing grid keeps no levels, so it still just undoes. If the filter's pass was already taken back, which RemoveLastFilter now detects by clearing FActiveLevel, no rows come back, but the fixed rows and the selection are still restored. For this I'll split that tail out of UndoLastPass into RestoreAfterPass. A test should check the case of filter on, then HideSelectedRows twice, then filter off: only the filter's rows return, and the later unhides release the selection levels in order.